The comment that lists every piece of process-wide shared state, with its lifetime and guard, is out of date. It leaves out the hooks that let a thread release the interpreter lock while it waits. It leaves out the Wigner symbol memo and scratch storage. It also still says that every mutex except the connection's is held for only one lookup or insertion. The inventory should again be complete and accurate, because reviewers rely on it to reason about deadlocks and shutdown order.

Today the header makes two claims. No two of its mutexes are ever held together. All but the connection's mutex are held for one lookup or insertion, and the connection's for one whole cache query or store. The table then lists the cancel hook slot, cancel_budget, last_asked, BufferPool, SectorZeroBuffers and the rest. Several additions make this stale. The release and restore hooks in error/blocking.cpp are set once at import and held in atomics, so they belong beside the cancel hook slot. CG_CACHE's and DB_CONNECTION's mutexes are probably now taken through lock_blocking, which means a thread holding the interpreter lock waits for them with that lock released. The other mutexes are still taken plainly, and the header should say which is which.

The Wigner code keeps two leaked-on-purpose objects in primitives/wigner/wigner.cpp. One is a memo guarded by its own mutex for each lookup or store. The other is the scratch integers, guarded by scratch_mutex for a whole evaluation. That second one breaks the "one lookup or insertion" wording. So I am restating it as "most", and naming the connection and the scratch mutex as the two long holders. I am not adding a lock-order section, because the invariant is still that nothing nests.

For the invariant to hold, the Wigner evaluation must not touch the memo's mutex, or any other listed mutex, while it holds scratch_mutex. The memo lookup has to come before the scratch lock is taken, and the store after it is released. I still need to check that in wigner.cpp. A test could run concurrent Wigner evaluations with memo hits and misses under a thread sanitizer, to confirm that no two of these mutexes are ever held at once.